Saving a picture as JPEG fails today when the picture is 1 or 4 bits per pixel. Only 8-, 16-, 24- and 32-bit pictures are accepted, and a comment in the code already marks the packed depths as unfinished. Monochrome and 16-colour images are common, so a user who loads one and saves it as JPEG gets a failure instead of a file. These pictures should save like the deeper ones, each pixel keeping its colour from the picture's own colour table, including pictures whose header gives no colour count.

Right now `FormatOf` maps 8 bits to `PixelFormat8bppIndexed`, 16 bits to RGB565 (unless bitfield masks are given with a red mask other than 0xF800), and 24 and 32 bits to their RGB formats. Every other depth falls to the default and returns false, carrying a FIXME that 1- and 4-bit images would need widening to 8 bits first. `SaveJpeg` therefore gives up on packed pictures before it ever builds a platform bitmap. `DataOf` describes the DIB as it sits in memory, walking the bottom-up rows from the top with a negative stride. That description only works when the memory already holds one pixel per byte, which is the layout the encoder reads for indexed data.

I'll follow the FIXME literally. Depths 1 and 4 get the 8-bit indexed format. When the depth is below 8, `SaveJpeg` builds a temporary copy with one byte per pixel and keeps the same colour indexes, so the existing palette still applies. `Scan0` and `Stride` are then pointed at that copy. Another route would be to pass the packed buffer with a 1- or 4-bit indexed pixel format, but the encoder reads 8-bit indexed pixels, so that route doesn't help. Converting to 24-bit RGB myself would also work, but it means resolving the palette in my own code when `SetPalette` already does that job. The copy is written top row first with a positive stride, rounded up to a multiple of 4. Row 0 comes from `bitmap.Row(0)`, so I'm assuming `Row` already accounts for bottom-up storage. That assumption needs a look.

The details matter in the unpacking. In 1-bit data the leftmost pixel is the most significant bit of each byte. In 4-bit data the leftmost pixel is the high nibble. Only `width` pixels are read from each row, so padding bits are ignored. The buffer is sized as stride times height. A large picture could fail to allocate, so I catch `std::bad_alloc` and return false, matching how the function already reports failure. The copy has to stay alive until the platform bitmap has been encoded. I'm not sure `CreateBitmapFromBuffer` copies the pixels, so the copy lives in `SaveJpeg`'s scope, declared before the `ComRef` that uses it.

`SetPalette` also needs fixing. It currently sets `Count` from `biClrUsed`, capped at 256. A picture whose `biClrUsed` is 0, meaning a full table for its depth, ends up with an empty palette. Packed pictures often leave the count at 0. When it is 0, I'll use `1u << BitsPerPixel()` before applying the cap. This also changes 8-bit pictures with a zero count, which now get 256 entries, and that is the right reading of the header. The palette is probably only set for indexed formats, so the higher depths shouldn't reach this shift. I'll check that this holds.

The test should cover both depths. It builds a 64×40 picture using a 16-entry table and fills it with vertical stripes 8 pixels wide, each stripe one table index. After saving and decoding, the pixel in the middle of each stripe should be within a small JPEG tolerance of its table colour. That confirms the bit order, the nibble order and the palette count together. A wrong nibble order or an empty palette would show up as wrong colours.